When a runaway grammar is derived step by step instead of all at once, the guards should act exactly as they do for a whole derivation. They should stop it with the same single warning line and keep the same components. No guard state should carry over from an earlier derivation.

The guard test runs each runaway case through `derive`. It checks the one captured line and the number of components kept. It then calls `derive` a second time to show that the next derivation starts afresh. Nothing checks the step-wise path, where a caller seeds an active list with the lot and calls `deriveStep(grammar, active, stepped)` until the list is empty. I need to check whether `deriveStep` shares the guard accounting with `derive`, and where that accounting is reset. A step call has no obvious "start", so a reset tied only to `derive` would probably leave the stepped run tripping early, late, or never.

The guard has to empty `active` when it fires. Otherwise the caller's loop never ends. The warning must also print once for the whole run, not once per step.

The test should drive the stepped run right after a full `derive`, so that leaked state would show. It should assert that the captured output equals `c.line` exactly and that `stepped.size()` equals `c.kept`.